On a first start, with no settings file in the program folder, reading the initial settings creates an empty settings file and shows a "データバージョン" message about it. The document then creates the empty record's register files in whatever folder the program started in. A first start should write nothing and say nothing at this point. An empty settings file left by an earlier start should count as a first start too. The program itself then tells the user once and offers to set things up.

Today the settings list reads from the program folder. When ShokiSettei.dat is missing, the reader creates it empty and reports a message: the settings path, then "データバージョン", then kEnd. The current test pins exactly that, one message and the file existing. The empty default record then names register files relative to the start folder, and the document reads them, which creates them there. So a fresh install scatters files and greets the user with an odd version error before any settings exist. I want the load to tell two cases apart. A missing or empty file is a first start: the loader stays silent and sets a flag, NoSettingsYet. A file that will not open, for example because the folder is gone, remains an Open: error and is not a first start. The caller can then decide to say it once, through the main frame's startWithoutSettings path, instead of the low-level reader.

In this test I replace the old expectations. The file must not exist, no messages may appear, and NoSettingsYet must be true. Writing an empty file and constructing again must give the same result, still with no message. The list still holds one default record equal to CShokiSetteiData. In the open-failure test, NoSettingsYet must stay false. Elsewhere, DocumentData needs HasSettings so it skips the register files, titleRegisterFile yields empty without settings, and its test drops ShokiSettei.dat from the files expected to exist.